The SessionWindow constructor is too long. One body makes the outer group frames, then every small time frame and date frame inside them with their value labels, and then the copy and close buttons. To change one part, a maintainer has to read through all the rest. Splitting it would make each part easier to find, review and change, and it would match how the reaction time window is now being broken up. The window must look and act exactly as it does now. Every frame, label, object name, position, width, accessible text and button must stay the same.

Right now the SessionWindow constructor does everything in sequence. It creates the outer group frames: local time, UTC time, local date, UTC date and the Julian date frame. Next it defines a timeFrame lambda that places each time frame inside its group. It then adds the end and start value labels for local and UTC times, builds the end and start date frames and Julian frames with their labels, and finally makes m_copyButton and the rest of the button row inside outer. The parts only depend on each other through the group frame pointers created at the top. That makes the pointers the natural places to cut.

I will keep the outer frames in the constructor, because they set the window's overall layout. The rest goes into three private members: buildTimeFrames takes localTime and utcTime, buildDateFrames takes localDate, utcDate and julian, and buildButtons takes outer. Another option is to have each builder create its own group frames. I am not doing that, because the group frame rectangles sit next to each other in the constructor and are easier to check against one another there. Passing the pointers also keeps it clear which group each builder fills. The timeFrame lambda only serves the time frames, so it moves into buildTimeFrames unchanged. The local aliases C and L must still resolve inside the new members. They probably come from namespace-level aliases, but I need to check that before moving the code. If they turn out to be local to the constructor, each member will need its own.

The order of construction stays the same: time frames, then date frames, then buttons. Qt's default tab order follows creation order, so this order must be kept. The header gets the three declarations under private, with a short comment, next to addValueLabel.

The layout does not change at all. Coordinates, widths, texts and alignments move across as they are. Existing tests that find widgets by object name should therefore still pass. A test should confirm that each value label is still a child of the right small frame and each small frame is still inside the right group. It should check the positions and the right alignment of the Julian labels. It should also confirm that the copy button still exists with its icon, text and object name, and that focus order through the window is unchanged.